Serialization errors currently raise Python exceptions directly from deep inside the serialization code. They bypass the module's single error translation, so the mapping from error to Python exception lives in more than one place. Extension modules built on the shared binding layer may also be inconsistent. The wanted outcome is that serialization failures surface as the same Python exception types with the same messages, produced through the one translation path the kernel uses for all its errors.

Right now `raise_formatted` formats its text with str.format, sets a Python exception with `PyErr_SetObject` and throws `py::error_already_set`. Callers pass `PyExc_TypeError` or `PyExc_ValueError` directly, as in `list_record` ("{} is not deserializable") and `write_typeless` ("Don't know how to serialize '{}'"). The module entry is becoming the only place that maps kernel errors to Python exceptions. It switches on an error kind and decodes the message as UTF-8 with surrogatepass. So the serialization helpers should throw a `KernelError` carrying a kind instead of setting Python state themselves.

In this file the only change needed is the argument at each call site: `ErrorKind::Type` for the two TypeErrors. The sibling files get the same treatment, including `ErrorKind::Value` where they raised ValueError. The helper has to encode the formatted text with surrogatepass, because lone surrogates in a repr would otherwise fail to encode and could break the round trip. Tests should check that the exception type and message text stay the same for an unserializable value and for a non-deserializable list record type, including one whose repr contains a lone surrogate.